The transient command writes waveforms whose DC component decays with the RL model's single time constant on every channel. A real network has several time constants, so the recorded IA..VC channels misstate the aperiodic decay that relay tests depend on. The default should be the exact DC component, using every time constant of the network, with the summary listing them and each channel's DC at the instant. A scenario field, "aperiodicModel": "single-time-constant", should keep today's waveforms. The value should match regardless of letter case. When a network has no exact transients under the default, the run should fail with exit code 2, name the reason and write nothing.

Today runTransient builds a KexCalculate::CalculationRl from scenario.record and calls calculate(). It wraps the model in a ModelSource over the time axis, scans and writes the recording, and passes the same model to renderSummary. So every output, COMTRADE, CSV and plot, samples CalculationRl::getMgn. That carries one aperiodic time constant for all six channels. The exact computation sits in CalculationRlExact, which is calculated from a CalculationRl. I want one object that owns both, knows the scenario's aperiodicModel, and hands out the source and the summary data. TransientWaves is that object. Building it in runTransient keeps the command line from choosing between two models. The fuzz harness and the summary renderer need the same choice, and they get it from the same object.

The awkward case is a network the exact model cannot handle. Some kinds are not covered at all. For those the plan is to fall back to the single time constant and have the summary say why. Others are covered but have no exact transients. For those waves.problem() returns a non-empty reason, and I throw ArgumentError before anything is sampled or written. The message is "aperiodicModel: " plus the reason, followed by a hint that "single-time-constant" gives the model's waveforms. It names the scenario file, or "the built-in scenario" when there is none. Because the throw comes before the output directory is made permanent, the rule that nothing is written or replaced still holds. The exit code stays 2, and keyTable's exit-code text needs that new cause added. The help text should also explain the default and the single-time-constant option. It should add aperiodicModel to the case-insensitive names.

Other places have to follow. renderSummary now takes the TransientWaves. In exact mode its DC column set changes to one "DC at t0" column in "(A, V)". In single mode it keeps the "aperiodic" and sqrt(2)*A pair. The fuzz harness builds the same waves and skips scenarios that have a problem, since the command line refuses them. The include list also loses CalculationRl.h, gains TransientWaves.h, and puts RlCodes.h back in sorted order.

Tests should check two things. First, a default run's CSV and COMTRADE samples match CalculationRlExact::getMgn at k/sampleRate. A run with "single-time-constant" should match CalculationRl::getMgn. Second, the summary's numeric rows under the DC header match the exact model's DC at the instant. A network the exact model refuses should give exit 2 with the reason in the message and no files written.